The FAQ body loader still sits outside the project's FAQ namespace and uses a text-file reader that now lives in a shared text module, so it no longer fits the rest of the FAQ code. Worse, when the rich text box fails to load the prepared body, the loader returns without saying anything. The FAQ pane just stays blank, and there is nothing to explain why.

Today LoadFaqBody clears the box and opens the FAQ with a TextFileReader. WriteBody copies the fields between the body markers into a ".tmp" file beside the source, one line each via WriteTextLine. The box then loads that temp file, events are pumped and the temp file is removed. Everything is in the global namespace, and the reader comes from a faq-local header. The sibling files (FillInFAQ, DownloadFaq, ReadFaqHeader) are moving into veldra::faq, and ReadFaqHeader takes the reader from text/TextFile.h under veldra::text. So this file has to follow: wrap it in the same namespace, include the text module's header, and qualify text::TextFileReader and text::WriteTextLine. The reader's open now returns a Status, but the existing negated check should still read correctly, assuming Status converts to bool the way the siblings use it.

The real gap is the loadFile failure. I'll take its result as a Status, as the other FAQ code does, and log its error to the FAQ debug category before returning. I won't turn it into a message box, because the siblings are dropping their dialogs in favour of returned errors and debug output. The marker handling and the temp-file steps stay as they are. A test should check that only the lines between the body markers reach the box, and that a failing load leaves the box empty and writes the reason to the FAQ log category.